Tests of the timed mutex sleep for fixed stretches of real time and hope that a taker has blocked by then. This makes them flaky and slow. Tests need a reliable way to see that a thread is blocked waiting for the mutex. A zero-timeout try should also never wait.

Right now, TryLockFor returns at once if the mutex is free or already held by the caller. Otherwise it always hands off to GetClock().WaitFor with the given ms, even when ms is 0. So a "try" still goes into the clock's wait path, and nothing records that a thread is sitting there. Tests such as LockWaitsWithoutMovingTime sleep 30 ms and hope the taker is blocked by then. That is a race on a loaded machine. I'll keep a waiters_ count under mutex_. It goes up just before WaitFor and down right after it, whether the wait succeeds or times out. A Waiters() accessor reads it under the same lock. It is a hint, like IsLocked.

Since the count is raised under mutex_ before WaitFor, seeing 1 means the taker is either blocked already or about to block under that lock. Releasing at that point is correct either way. For ms == 0 with count_ > 0, I return false before raising the count, so a pure try never counts as a waiter. Lock probably needs the same counting. The header comment says Waiters covers Lock too, and that still needs a look. Tests should check that a failed TryLockFor(0) leaves the count at 0, that a blocked TryLockFor(kInfinite) shows 1, and that the count is back to 0 after it is released. The sleep-based tests should switch to waiting on this count.